When a backup is restored from the main window and the verify finds a byte wrong, the window rolls the board back to what it held before the restore. That undoes the restore the operator asked for, and the command line's restore does not behave this way. A failed restore should leave the board with what the write left, and the status line should say that nothing was rolled back and where the original contents were saved. Ordinary writes should keep their rollback.

Today WriteDataToEEPROM builds a PROTECTED_WRITE_OPTIONS with only the known contents filled in and hands it to ProtectedWrite. Every caller, including the restore path through RunWrite from OnRestoreBackupClick, gets the default behaviour. That default rolls the board back after a failed verify. For a normal image write this is what we want. For a restore it is not, because the contents being written are the ones the operator wants on the board. Going back to the pre-restore contents throws that away. It also disagrees with the command line's restore.

I'll pass a bRollback flag through RunWrite into WriteDataToEEPROM and set options.bRollback from it. Both get a default of true in the header, so existing callers keep their current behaviour. Only OnRestoreBackupClick passes false, with a comment saying why. I'm choosing this over special-casing restores inside WriteDataToEEPROM, because that function doesn't know why it is writing and the caller does. Threading the option through is also smaller than adding a separate restore-only write path. I'm assuming the options struct already has a bRollback field that ProtectedWrite honours. The wording of the status line ("not rolled back; original contents saved in <backup path>") probably comes from the outcome texts elsewhere, and that still needs a look.

The restore test should change from "rolled back" to "not rolled back". With a one-time flip at 0x30, the chip should hold the backup with that byte flipped and the result should read failed. The status line should name the backup file's full path and must not claim a rollback. The 300-byte file is still refused before any transfer, and the board keeps its old contents.